Mixed-kind arithmetic on values is too eager to give up. When one operand has no value of the other's kind, combining, scaling and dividing short-circuit to an empty result or a Number-typed empty, whatever kinds are involved. Dividing by any operand that happens to convert to zero yields an empty Number even when the dividend is another kind. Only Number operands need the "treat as empty" fallback, because their empty marker is a real number that would otherwise produce nonsense. Other kinds should reach their own type's operation so that the operation decides.

Right now CombineFilled, when the kinds differ and a is not a Number, converts a to b's kind. If that comes back empty, it returns plus or minus b when b is a Number, and otherwise it returns the empty conversion without calling the type at all. ScaleFilled returns CValue::OfKind(a.kind) whenever b fails to convert, for every kind. DivideValues converts every divisor to Number up front and returns an empty Number for anything near zero within kValueTolerance. That last check even changes the result kind for non-Number dividends.

The reason for the fallback is that a Number's empty marker is itself a number. Adding it or scaling by it would give a meaningless huge amount. Other kinds don't have that problem, and their Add, Multiply and Divide handlers are the right place to decide what an empty converted operand means. So I'm narrowing each guard to the Number case. In CombineFilled, the ±b return applies only when b is a Number; everything else goes to apply. In ScaleFilled, the empty return applies only when a is a Number. In DivideValues, the zero check looks at b directly and only when b is a Number. A divisor of another kind that converts to zero is left to the Number type's Divide, which I still need to confirm handles it. I'm also adding a comment in Compare, whose behaviour stays as is, so the same reasoning reads consistently there.

The risky edges are non-Number handlers that now receive an empty operand. I need to check each type's Add, Multiply and Divide to see what they do with it. Tests should pin down several cases. Number plus or minus an operand with no number returns a, or ±b in the reversed order. A non-Number kind combined or scaled with an unconvertible operand returns whatever the type handler decides. Dividing by a literal zero Number gives an empty Number. Dividing by a non-Number that converts to zero still yields an empty, non-huge result via the handler.